The marker picture counts and resource names are spelled out separately in several places: the art generator, the web file writer, the compiler's skin lookup and the tests. They can drift apart. One shared source should define the arrow and object counts and names, so every consumer agrees.

Right now write_web_files loops over kArrowCount and kObjectCount, which live in the markers header inside tour::artgen. The BMP writer uses the same two constants but builds names like "arrow" plus the number by hand. The test hardcodes 21 and 15, plus "arrow21" and "object15" as the first absent names. The compiler has its own skin_resource_name helper. The counts and names of these resources are really part of the asset catalogue, not the art generator. So I'm moving them into a shared assets header and deleting the artgen constants, rather than leaving the artgen constants as the canonical source and importing them elsewhere.

In this file that means including the new header and looping up to assets::kArrowPictureCount and assets::kObjectPictureCount. The web GIF names keep their own "ARROWG"/"OBJECTG" prefixes, so only the bounds change here. Removing the old constants forces every remaining user to switch, which the compiler will flag. The test should keep checking that every index below the count exists and is distinct, and that the name at the count itself is absent, all using the shared names.